The home benchmark driver only reports wall time per frame, so we cannot tell UI-thread work from waiting on the offscreen platform's draw timer. Day switches also all land inside the strip that is drawn ahead, so we never see what a far day costs. The history step mode stops at the first frame drawn once everything is held, which misses the writes the history load sets off afterwards. Nothing measures logging a meal from the home screen. I want per-event wall and CPU figures that cover these cases, and I want the tool to be usable by hand.

Today the day-switch mode computes the day it walks back to from `step % 56`, so it only visits 1 to 29 days back, and it prints "frame MS" with nothing else. The history-steps mode is a QGuiApplication subclass that overrides notify. It times every top-level event, marks frame-clock timer events as "tick", asks for one more frame once the meals are held, and exits on the swap that follows. The offscreen platform also waits its idle timer before drawing, so a cheap change partly reads as that timer. The shared FrameTimer support is gaining CPU time, a `drawAtOnce` call and a `printFrame` line format, and this driver has to follow it. That means reports now take both ms and cpu, and `drawAtOnce` must run before the application is constructed, since the value is read at the first frame that is asked for.

The notify-timing logic is generic. I'll move it into a reusable `bench::StepApp` in support, with a `watch(callback)` that hands over receiver, event type, wall and CPU. I'll also add an `isFrameClockStep` helper, so that here only the policy remains: `watchHistory` and a new `logMeals`. I keep it as a callback instead of subclassing again so the two modes can share one application object and swap or clear the watcher with `app.watch({})`. The QAnimationDriver include goes away from this file because the tick test moves into the helper. That helper and StepApp itself still need a look to confirm they reproduce the old depth handling for nested sends.

For day switching I'll factor the walk into `daysBack(step)`. It covers 58 days: index 0..28 maps to 1..29 back and 29..57 maps to 31..59 back, skipping day 30. It goes back and then forward with period 2*(58-1), so the endpoints are not repeated and no day comes twice in a row. I should check the turnaround: k=57 gives at=57 and then k=58 gives at=56, so they differ. Each line gets tagged "near" for back < 30 and "far" otherwise. Leaving out 30 keeps the near/far split clean at the edge of the strip drawn ahead.

The history mode now runs to 3 s after all meals are held instead of stopping at the first swap. Lines after that point are tagged "after", because that is where the writes the history sets off land. `window->update()` is still called once on reaching held, so the drawing of the held meals falls inside the figures. Note that "held" no longer checks historyDeferred separately. It only becomes true after started, and started already requires that the history is no longer deferred.

The new `--log-meal K MEALS` mode waits until the history is held plus 4 s, to get past those writes. It then logs K snack meals for today, built the way the manual entry sheet builds them, 3 s apart. It prints "window" before each one and every step inside the 3 s after. The meal is added on a zero timer after the watcher is installed, so the event that logs it is counted. The returned QCoro task is kept in a static optional so the coroutine outlives the lambda. Each later emplace destroys the previous task, which by then should long be done, but that is worth a glance. Argument parsing requires argc > 4 for log-meal, and count and historyMeals come from argv[3] and argv[4].

A check should pin down that `daysBack` never yields 30 and never repeats consecutively, and that it covers 1-29 and 31-59. It should also confirm the output lines match what the Spawn.h reader parses ("NAME WALL cpu CPU[ TAG]"), including two-word tags like "after tick". Finally, it should confirm that each mode exits on its own. I'll also extend the header comment with the by-hand recipe.